On the add-bank-card page, a bank/binding load that arrives late writes over whatever the member typed or picked while it was out. When a binding's result is unknown, the card number stays filled, so a retap could resend it. Loads should fill only untouched fields, and an unknown result should empty the card number.

Today `apply` calls `setText` directly on the card number and branch fields whenever the answer carries a `cardNo`, and on the bank field when the answer's `bankId` matches a loaded bank. An answer that comes back after the member has already typed a number or picked a bank therefore overwrites those edits. This happens, for example, with a reload after coming back from the verification page. I want a small `FormFill` member, `fill_`, that writes a loaded value only where the field has not been edited since, and reports `edited()`. That is better than comparing texts in place, because the same rule is needed on the other binding page too. For the bank row, I skip the whole lookup when the member has edited it, so `shownBank` and the wheel keep the member's pick.

The binding submission should mark the card number as armed, so that an unknown outcome empties it and the member must type it again to send again. It should also declare `changes = Figures::Account`, so pages that show the account reload. Tests should pin down three things. A late load must leave typed fields alone. Untouched fields must still fill. An unknown result must clear the card number.